In the test OffersOnlyTheDialogsBuilt, the range-for over the built dialogs is wrapped differently from the range-for just below it. That breaks the project's formatting conventions and makes the formatter check complain. The test should be reformatted so both loops share one consistent style, with no change in behaviour.

Right now the loop over kPageSetup, kStaffProperties, kMoveStaff, kLayeringTool and kMuteList keeps the braced list on the same line as the loop variable and aligns its continuation lines under the first entry after the opening brace. The following loop over the not-yet-built dialogs breaks after the colon and indents the whole list on its own lines. This is probably what the formatter produces when the header doesn't fit, and the first loop was written by hand before formatting. I'll rewrap the first loop the same way. Then the list begins on a new line after "built :" and packs kPageSetup, kStaffProperties and kMoveStaff on one line, with kLayeringTool and kMuteList on the next.

Only whitespace changes. The dialogs in the list stay the same, in the same order. The EXPECT_TRUE check with its cast-to-int diagnostic also stays the same, so the test checks exactly what it did before. No other code needs to change for this. Rerunning the formatter over the file is a good way to confirm nothing else in it drifts.